The card display's context menu and the rest of the view speak different command languages. The menu builds its entries from a separate set of view command ids held as signed ints, and hands the chosen one up for the view to route. Meanwhile, when the user selects text or clears a selection with the mouse or keys, nothing tells the rest of the window. Copy and Cut in menus and toolbars can therefore show a stale enabled state. The menu should use the same unsigned command ids as the rest of the application, and selection changes should be announced so that command state is refreshed.

At present CDisplayWnd::ContextMenuCommands returns a vector of int built from viewcmd constants: EditCut, EditCopy, EditPaste, InsertLine, and so on. ContextMenuText casts each id to unsigned before looking up text, and ShowContextMenu emits commandRequested with the int read back from the action's data. The view then casts it again and routes it. The view itself now moves to unsigned cmd ids dispatched through a shared command registry. It connects the display's commandRequested straight to the registry's Dispatch. So the display should produce cmd::Cut, cmd::Copy, cmd::Paste, cmd::InsertLine and the rest as unsigned values, with no casts anywhere. The return type, the static ContextMenuText parameter, the signal signature and the toUInt read-back all change to unsigned together. A zero entry still marks a separator. That works because no real command id is zero, which is probably true of the cmd set as well, but I should check it.

The second need is selection state. Copy and Cut are only sensible while text is selected. The registry's enabled state is driven by the view's stateChanged, but nothing fires when a selection appears or vanishes inside the editor. I could hook each place that changes the selection: mouse press, drag, shift-arrows, select-all. That list would be fragile and would miss paths. Instead, CDisplayWnd::event already funnels every event through QWidget::event. I can record m_editor.HasSelection() before that call and compare it afterwards. I emit a new textSelectionChanged signal only when the answer flips, so plain caret moves and typing with no selection produce no noise. The view connects that signal to its stateChanged. One edge case remains. A selection changed outside event handling, for example programmatically by a command, would not be caught here. The command that caused it probably triggers its own state update, but that still needs a look.

Beyond this file, the header declarations must follow the new types, and the signal needs a comment. CPcxView's constructor takes the registry and registers its commands, replacing RouteCommand, HandlesCommand and OnCommand. The tests construct a registry and dispatch through it instead of calling OnCommand.

Tests should pin down a few things. ContextMenuCommands lists cmd::Cut and cmd::Copy only while there is a selection, and cmd::Paste only when the clipboard holds text. The separators appear in the expected places. Choosing an item emits commandRequested with the unsigned id. Selecting text by mouse or shift-arrow emits textSelectionChanged once, and clearing the selection emits it once more. After that, the registry reports Copy and Cut as enabled or disabled accordingly.